Converting a variant to an exact number should treat values the same way as the rest of the number handling. It should accept booleans as 1 or 0, every signed and unsigned integer width, a plain char as its character code, and numeric text in a QString, QByteArray or single QChar, with surrounding blanks allowed. An unsigned value too large for a signed 64-bit integer should raise an AppError rather than wrap into a wrong amount, because a silent wrong number in pricing is worse than a refusal.

Today each module decides on its own which QVariant types count as numbers or text. The conversion code keeps private isNumberType and isTextType helpers. Its toLong groups QMetaType::ULong with the signed types and returns value.toLongLong() without a range check, so a huge ulong probably comes back as a negative number. Only ULongLong is checked against qint64 max. I am moving that classification into one shared set of helpers, valueKind, isNumber and isTextual, so the Signed, Unsigned, Bool, Money and text kinds are defined in one place. ExactNumber::fromVariant, Currency::fromVariant, database parameter binding and field default literals then all agree. Patching each switch separately would leave the lists free to drift apart again, and that drift is how ulong escaped the overflow check.

For ExactNumber, the tests should pin down several cases. true becomes 1 and a char 'A' becomes 65, so char counts as a number and not as text. qlonglong(-5000000000) stays exact beyond 32 bits, and 7u becomes 7. " 2.5" as a QString and "2.5" as a QByteArray both become 5/2, and QChar('5') becomes 5. The maximum ulong throws AppError. Currency money must still convert exactly, and null must still give zero. The Currency, database and FieldDef tests probably need matching cases so that the shared rules are checked everywhere they are used.